The About dialog's test checks the program against itself. It compares the notice with the same constant the dialog shows, and the two pictures with the same image loaders the dialog uses, so an altered notice or a wrong picture would still pass. Its font-size check reads the face the desktop resolved, which depends on the installed fonts. I want the test to hold the dialog to expectations written independently of the production code, and to pass the same way on any machine's fonts.

Today the About dialog test compares each canvas backdrop's image with `Quor()` and `kappa64()` from shell/Pictures.h. It compares the notice text with `String(shell::aboutNotice)` from AboutWndLayout.h, so the notice and the pictures it checks come from the code under test. If someone edits the notice or swaps a picture file, the test follows along and still passes. `FontPixelSize` goes through `QFontInfo`, which describes the face the desktop picked, not the one the label asked for. On a machine without a matching face that number can drift.

For the pictures I will pin down what the test can know independently: the logo file is 381 × 75 and the kappa 64 × 64. I loop over both canvases with a `SCOPED_TRACE` of the canvas name, so a failure says which one broke. For the notice I will use a shared authorship check, `ExpectNoticeOfAuthorship`, kept in a test-side header. The Description window and the startup long-version report can then assert the same thing, instead of each test trusting a production constant. For the size I replace `FontPixelSize` with `RequestedFont(...).pixelSize`, which reads the widget's own `QFont`. Since `FontPixelSize` goes away from the test support, the text area test also has to move to `RequestedFont`.

The test should still pin the notice colour 0x00FB0106, alignment 2, a requested size of 11, and the timer's 4000 ms period and run mode. I drop the AboutWndLayout.h and Pictures.h includes, because nothing in this test needs them any longer.